When the wallet cannot save its file, the message names only the path and not the cause. The person cannot tell whether the disk is full, the path is a directory, or a folder is in the way. Save failures should carry the system's reason, such as "Is a directory" or "Directory not empty". Lock failures and the unconfirmed-write warning should carry it too, so people know what to free or fix.

Today KeyStore::save returns "Unable to save your wallet file " followed by only the path when replaceFileContent does not replace the content. The errno from whichever step failed is lost there. The fix is to have the replacement result carry that errno in a new error field on FileReplacement, 0 when it was saved, and to turn it into text with a small helper, probably built on strerror. I prefer this to reading errno again inside save, because by then later calls may have overwritten it. The "disk did not confirm" warning gets the same reason. In lock, QLockFile names no cause, so I clear errno before tryLock and read it afterwards. If it is still 0 I fall back to naming the lock file that could not be made. The LockFailedError case keeps its message.

The tests need updating. In the WalletEncryption table, the save case that fails must now end with ": Directory not empty". The FirstRun test, where the wallet path is a directory, must expect ": Is a directory". Pinning the exact text checks that the real errno reaches the message and is not lost on the way.